Once a game is paused, nothing clears the pause so that the next run goes on stepping it. Also, the step counter reads one behind while a step runs, so frames shown mid-step, such as an `action_sleep` redraw, get the previous step's number. Both should be fixed.

Today `pause()` sets `m_paused`. Its comment says the loop returns after the current step and `run_game` goes on with the same game, yet the class offers no plain way to clear the flag. I am adding a `resume()` that sets `m_paused` back to false, so the next `run_game` keeps stepping. `single_step` and ending a paused game stay as they are. A test should pause, resume, run again and see steps advance.

The counter is the subtler part. `pass()` calls `step()` and only then increments `m_steps_run`. So during the first step `steps_run()` still reads 0, and any frame drawn inside a step is credited to the step before. I could add a separate "current step" field, but one counter is enough if I redefine it. I will increment before `step()`. Then `steps_run()` is the step that is running, or the last one between steps, and 0 only before the first. The value between steps is the same as before. Inside a step it is one higher, so callers that read it mid-step probably need a look. A test should check it reads 1 inside the first step.